The preferences tests do more than they need to and do not drive every control the way a person would. The checkbox is clicked and the "name taken" combo has its index set directly, while the slider gets keys. After every change the whole window is reloaded to see that it matches, and the first test checks the bitrate label a second time. I want a leaner table where each step is one key press on one control, and each step checks the stored line and the label. That keeps the suite quick and readable and closer to real use.

Today StoredValueOverTheDefaultsAsTheWindowShowsIt writes a stored value, brings the window up, and checks the slider, the Preferences object, the bitrate description label, the path button, the folder and the taken combo. ControlsStoreAndSync keeps a table of lambdas. Some press keys on the slider, two call click() on forceCheck(), and one calls setCurrentIndex(2) on the combo. After each lambda it checks that the stored text holds the expected line and that the label reads "%1Mbps" for the slider value. It then snapshots slider, checkbox and combo into a tuple, calls resetUI(), and compares the result with the snapshot.

Much of this repeats itself. The first test already pins how stored values come back into the window, so calling resetUI after every control change in the second test only checks that reading again, nine times. The label is checked against the slider in every step of the second test, so checking it again in the first test adds nothing. The bitrate=8 case is a plain in-range value. I am dropping it and keeping the two out-of-range cases, 42 read as 9 and 0 read as 1, which test the clamping. The second test still walks the slider through 7, 9 and 1.

The other thing I want is for every change to come from the keyboard. A click() on the checkbox or a setCurrentIndex on the combo does not go through the path a user takes. So each step becomes data: a control, a key, and the line expected on disk. The loop sends one QTest::keyClick to that control. Space toggles the checkbox. End moves the combo to its last entry, "replace", where the old code set index 2 directly. Up then goes back to "keep" and then "message". The lambdas were only there because the steps had different shapes. Once every step is a keypress, a struct of plain fields is enough, and std::function and std::tuple are no longer used here. Whether their includes can go still needs a look.

Some edge cases matter. Key_Right on a slider already at its maximum must leave it at 9 and still leave "bitrate=9" in the file. That was in the old table and stays. Key_Home must reach the minimum of 1. The combo steps depend on order: End must reach "replace" before the two Up presses can give "keep" and then "message". The checkbox gets two Space presses in a row, so the file must go to "force=true" and back to "force=false". The start state is assumed to be the defaults, bitrate 6 with the checkbox off, which the first Right giving 7 depends on.

I am rewording the comment above the second test. The test no longer checks that each value reads back through the window. It checks that each change is on disk at once, written the same way the first test reads it. The label still shows the value taken from the slider.

The loop should keep SCOPED_TRACE on the stored line so a failure names its step. Per step it should check two things: the file holds the line, and the label matches the slider. Nearby window tests are being cut down in the same spirit, for example the screenshot writer and the open-request test go. That is separate work, and I will leave those tests to their own reasoning.